The browser's main window class and its members still carry generic designer names: the class is TForm1, and members are called DirTree1, FileOperation1, Timer1, WavePlayer1, Splitter1 and ToolButton1/2/3/9. A reader cannot tell what any of them is for without tracing it back to the UI setup, and the tests inherit the same opaque names. The window, its header and its members should have names that say what each one does. Behaviour must not change, including dragging a wave onto a tree folder to move it, or to copy it when Ctrl is held.

In this file the drag handlers are TForm1::DirTree1DragOver and TForm1::DirTree1DragDrop. The drop handler clears the drag cursor on WaveList and reads the target folder with DirTree1->DropTargetDiskPath(). It returns early when the drag is not the list's own or there is no folder under the pointer. It then reads the source with DirTree1->SelectedDiskPath() and drives FileOperation1. A copy (CopyOnDrop) uses foCopy, with fofRenameOnCollision when source and target are the same folder and no flags otherwise. A move uses foMove with fofAllowUndo and refuses a drop onto the wave's own folder. After a successful move the list is refilled.

The names are the whole problem. I rename the class to BrowserWindow and the header to browser/BrowserWindow.h, and give each member its role. DirTree1 becomes FolderTree, FileOperation1 becomes FileOperation, Timer1 becomes EndOfSoundTimer, WavePlayer1 becomes Player, and Splitter1 becomes TreeListSplitter. The toolbar's numbered buttons become GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn. The handlers follow their member, so DirTree1DragOver becomes FolderTreeDragOver and DirTree1DragDrop becomes FolderTreeDragDrop. The timer slot becomes EndOfSoundTimerFired. I keep it a pure rename: every condition, flag choice and early return stays as it is. WaveList, CopyOnDrop, runFileOperation, selectedWaveFile and FillWaveList already say what they are, so they stay.

The member FileOperation now has the same name as a word in TFileOperation. That type name is always spelled out in full, as in TFileOperation::foCopy or new TFileOperation(this), so I don't expect a clash. The header comments at the top of each source file name the class, so they change too.

Other files have to change with this one. The constructor file's member initialisers and its connect call use the new names, as do setToolbarIcons, which takes a BrowserWindow&, and the splitter setup. The file-operation file's runFileOperation uses FileOperation throughout. The tests use BrowserWindow& and w.FolderTree / w.FileOperation. The UI description that setupUi builds from probably has to use the new object names, and so does any connection naming the old handlers. I still need to check that. The drag tests should keep pinning the same behaviour under the new names. A plain drag should move the file, with foMove, fofAllowUndo and FilesTo set to the target folder, and the list should be refilled. A Ctrl drag should copy with empty flags and ask before replacing. If they pass unchanged apart from the renames, the behaviour is intact.